When an owner-drawn button is printed into a bitmap (WM_PRINTCLIENT) on a scaled screen, its painting comes out wrong. The raised edge's two lines, in the system's 3D-light and highlight colours, are not each a layout pixel wide in device pixels. Printed buttons should match the button on screen at any DPI, so captures and print-based paths show the real look.

Today `WindowOfDc` resolves a DC only two ways: it matches the DC being painted, or it asks `WindowFromDC`. A memory bitmap handed to a button through WM_PRINTCLIENT has no window behind it, so the lookup fails. By the layer's own rule, a DC of no window is drawn 1:1. The button's WM_DRAWITEM handler draws its edge lines at one device pixel when they should scale with the item's DPI. `ReadDrawItem` does see the item's window and DC together, but `LayoutRectOfItem` only takes the window and the rectangle, so that pairing is lost. I'll pass the DRAWITEMSTRUCT's `hDC` into `LayoutRectOfItem` and record the item and DC there. `WindowOfDc` then falls back to that item when `WindowFromDC` finds nothing, after checking `IsWindow` so a destroyed item is never returned. Every existing DC-to-DPI path then works for printed items without any per-draw plumbing. The painting DC and `WindowFromDC` still take precedence. The header comment has to say that the DC passed here draws the item from then on.

The test prints the StyleKeeper button's client area into a bitmap filled with a marker colour, at a row halfway down. Every device column from `ToDevice(0)` up to `ToDevice(1)` should be COLOR_3DLIGHT. Every column from `ToDevice(1)` up to `ToDevice(2)` should be COLOR_BTNHIGHLIGHT. The column at `ToDevice(2)` should not be the highlight colour. That last check pins the lines' width exactly rather than only checking that they start in the right place.